Several test sources, including the text utility tests, do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, some calls wrap where the formatter would not, and some calls that fit on one line are split anyway. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. The test sources should be brought into exactly the formatter's output, with no change to what any test does, so later edits show only real changes.

The text utility tests were laid out by hand. In the ReplacementTable cases and the UnescapeBinaryHandlesOddInput cases, trailing comments are pushed out with extra spaces to line up across rows that are not neighbours. In the Utf8WalksStopAtTheTerminatorOnMalformedText table, all comments are padded to one wide column. The splitRuns expectation for "añ b" breaks after the first argument even though the whole call fits within the column limit. The commonPrefix check for the "scene_" strings wraps inside the call chain, with ".getBuffer()" dangling on its own line. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files in this batch, the streamer fixtures and the two TrueType font tests, have the same drift.

The fix is to run the formatter and accept what it produces, rather than tune its configuration to match the hand layout. The hand layout is not consistent anyway. Some comment groups are aligned and others are not, and some wide calls wrap while others stay on one line. No single setting would reproduce it, and keeping a special case per file would defeat the purpose. So trailing comments on their own become one space after the code. Comments on consecutive rows still align with each other, which is why the malformed-UTF-8 table keeps a shared column on each side of the wrapped row, only narrower ones. The splitRuns check fits on one line. The commonPrefix call moves to a new line after "EXPECT_STREQ(" so that ".getBuffer()" stays attached to it.

The one place I want to check carefully is adjacent string literals. The formatter puts "\xC3" and "a" on separate lines, and the case row then wraps oddly, with the 2 on a line of its own. That looks clumsy, but the split has to stay. If the two literals were merged into one, the hex escape would swallow the "a" and the bytes under test would change. The compiler joins adjacent literals, so the layout on separate lines gives the same bytes as before. The same applies in the TrueType tests, where "\xC3\x87" and "\xC3\xBC" are followed by text beginning with "a" or "b". I will not rewrite any escape or merge any literal. I will only let the formatter move whitespace and line breaks.

Beyond this file, the same pass has to cover the other test sources. These include the fixture list in the streamer test, the kPieces table and the Face array in the glyph cache test, and the thrownMessage call and wrapped literals in the TrueType font test. I will check each one the same way: only whitespace and line breaks differ. Every literal, byte value and lambda body stays token for token as it was. kPlainPieces is a count, so in kPieces in particular I check that no entry is dropped or reordered when the table reflows.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. If a formatting check exists in the build, it should now pass on these files.